The fuzz harnesses each set up their own temporary scratch folder, and each does it differently. The draw-pack fuzzer removes its folder at exit while the sound-pack one leaves it behind. One passes the program-folder override with a trailing slash, the other adds a slash itself when building paths. Input-file writing is also copied between harnesses. I want one shared way to get a per-run scratch folder and write the input into it, so every harness behaves the same and cleans up after itself.

Today the draw-pack harness builds a Scratch struct holding a path under temp_directory_path named with the pid. It creates the folder, calls plat::SetProgramFolderOverride with f plus "/", and removes the folder in a destructor. It then stores the folder without a slash and writes the input to folder + "/f.pak" with fopen and fwrite. The sound-pack harness has its own Folder() that keeps a trailing slash, never removes anything, and returns 0 when the fopen fails. I am moving both onto a shared scratch_folder.h. It has fuzz::ScratchFolder(name), which returns a reference to a folder path ending in "/", and fuzz::WriteInput(path, data, size), which reports whether the write worked. I expect cleanup to live in that shared code, but I still need to check that it really removes the folder.

For draw-pack, the static now holds a reference to what ScratchFolder returns. That reference has to stay valid for the whole run, which probably means ScratchFolder keeps a static per name. I still set the override once, now with the slash-terminated path, and the input path becomes folder + "f.pak" with no extra slash. Draw-pack currently ignores a failed write, and I keep it that way. A test should check that SetDrawPack("f.pak") still finds the file under the new path.